Frame encoding in a GIF image happens all at once: EncodeAll works through every frame the caller has added, on the caller's thread. A program that builds many frames has to stop and wait for that. The wanted outcome is for frames to be encoded on the image's own thread while more are still being added. The file written must stay byte-for-byte the same, within the memory limit or past it. Only a few full-colour frames should be held at a time, and destroying the image while frames are still waiting must finish cleanly.

Today EncodeAll walks frames_ in order and encodes each unencoded one. Each frame gets a local table once a global one exists, and the first sets the global one. The loop then spills to the temporary file when inMemory_ plus the frame's size would pass memoryLimit_. Because global_, inMemory_ and spilling depend on order, a background path must keep that strict order. So I'll use one worker thread fed by a FIFO queue rather than a pool. I'll pull the per-frame body out into encode() so both paths share it. The queue gets a small cap (kQueued) and the caller blocks when it is full, which keeps the number of full-colour copies low. The worker touches encoding state without the lock, so the caller must not modify handed frames. EncodeAll and the saves must wait for the queue to drain. A worker exception is stored and rethrown from that wait. The destructor sets stop_ and joins, dropping any frames still queued.

The test builds a reference image synchronously. It then checks that a background-filled image gives identical bytes at the default limit and at limit 0. At limit 0 the spill counter must be positive, and at the default it must be zero. The test also destroys a background-filled image without saving it.